The command-line tool loses file names that are not valid UTF-8: it turns their bytes into replacement characters, so it names or opens a different file. It also rejects the common "--option=value" spelling. Both should work, so scripts can pass any file name and either option style.

Today main takes its arguments from app->arguments().mid(1). Qt decodes argv itself, and any byte that is not UTF-8 becomes a replacement character. A path like that then names another file, or none at all. The header will declare DecodedArguments(argc, argv), which keeps every byte of each file name (see FileNameFromBytes) and already drops the program name. I call it in place of Qt's list, so the rest of the loop still sees a QStringList starting at index 0. Whether every command opens files through that same decoding still needs a look.

The option loop reads "--db URL" as two words. For "--db=URL" I split the word at its first '=' in place: the name stays at i and the value is inserted at i+1. Every option then reads its value the way it already does. I only split words that start with "--" and contain '='. That leaves positional values alone even when they hold '=', and a value such as a URL that contains '=' stays whole after its first one. Tests should cover "--db=URL" matching "--db URL", an empty value after "=", and a file name whose bytes are not UTF-8 reaching the right file.